Two wardrobe items look poor in their thumbnails. Feathered wings are drawn pure white, so they vanish against a white background. Glove thumbnails show two mittens sitting far apart at the hand positions, so the picture is mostly empty. Both should read clearly at a glance.

In MakeDesign, the default case handles back items of variant 0, the feathered wings. It sets main to kWhite and accent to Lighter(c, 0.3). On a white background the body of the wings disappears. I want them to stay almost white, so I will use Lighter(c, 0.82) and keep just a trace of the month colour. I will darken the accent slightly so the feathers still separate from the body. The month-specific accent rule for the other items stays as it is.

For thumbnails, Wardrobe::Add currently takes part key 1's drawing as basePicture. Gloves paint both mittens at kHandLeftX and kHandRightX, which lie too far apart to fill a thumbnail. I will not change how gloves draw on the figure. Instead I will add a Showcase picture, used only for the thumbnail. It calls Paint(d, 1) for every kind except gloves, and for gloves it draws the pair close to kCentreX. For that, Gloves needs optional x positions.

Bodies and faces keep using p directly. Wardrobe::Add calls Showcase only when the item is neither a body nor a face, so clothing items are the only ones that go through it. A test should check that gloves still paint at the hand positions on the figure while the thumbnail shows them centred. It should also check that every other kind's thumbnail still matches part 1.